The all-time book ranking, and probably the periodical ranking too, is slow on large catalogues. The query groups every copy record by its title, ISBN, author, class, category and publisher before it can pick the top lines. The command-line rank command, the ranking windows and the benchmark all pay this cost. The results have to stay exactly the same: copies of one title add up, ties are broken by columns, and empty or missing ISBNs, titles and counts, including negative ones, are handled as before.

Today rankingQuery takes only the RankingView, the top size and an optional period. For the all-time case it sums countField over the view's table grouped by every groupFields column, orders by the sum and limits. For books that means grouping the whole 书籍资料 table on six columns just to keep a handful of lines. My plan is to compute a lower bound first. I take the few most-lent records that have both bound columns non-null and compute their lines' sums. The top-th of those sums is a count every ranking line must reach. A line's count can be at most the sum of positive counts over all records sharing its (ISBN, title) pair. So only (ISBN, title) pairs whose positive sum reaches the bound need full grouping. Records with a null ISBN or title go in as one extra block, but only if their positive sum also reaches the bound. With fewer than `top` known lines the bound falls back to the lowest number, and every line gets grouped. I give RankingView a boundFields pair (ISBN and title for items) rather than hardcoding columns. The join plan depends on the engine: PostgreSQL would hash the whole table, so I use a lateral lookup with offset 0 there. That is why rankingQuery now needs the Database, and every caller (the rank command, the benchmark, the tests) has to pass it.

The edge cases are the ones a bound can break. Negative counts mean I must use only positive parts when bounding. Null counts have to sum to 0 on both engines. Ties at the cut-off must not drop a line, which is why the comparison uses >=. The most-lent records can all belong to one line, so they yield fewer than `top` known lines. The test should fill the table from seeded random data with many cheap copies of one line and a pile of top copies of another. It should then check that the result equals a plain group-by over every copy, on both engines.